SessionRecorder sits between a session and its real platform. Every Platform call except ask is forwarded to the inner platform by hand. These are playSound, programFolder, openFile, readFile, shortDate, repaintNow, focus, drives, printerSetup, printReport, printWindowImage and quit. The list has to be kept in step with the Platform interface by hand, and a new platform method is easy to forget. The recorder should forward everything it does not record on its own, with no per-method boilerplate. Its observable behaviour has to stay the same: recording answers, swapping the inner platform during replay, and dating the script heading.

Right now SessionRecorder derives straight from platform::Platform and keeps a raw m_inner pointer. The constructor sets it from session.platform(). setInner and inner() read and write that pointer. A dozen one-line overrides pass calls through it unchanged. The only method with real work is ask, which calls m_inner->ask, turns the Answer into "answer ja", "answer nein" or "answer abbrechen", and notes it. script() takes the heading date from m_inner->shortDate().

A forwarding base class already exists in the platform layer, ForwardingPlatform. It holds the target and has retarget() and target(), so I will derive from that. The recorder then overrides only ask. setInner becomes retarget(inner) and inner() becomes target(). The m_inner member goes, and the constructor hands session.platform() to the base before it calls session.usePlatform(*this). That order matters: the target has to be the old platform and not the recorder itself, or the calls would loop back. In the source file, ask and script() switch from m_inner-> to inner(). I could also write a generic macro or template, but a named base class can be reused by other wrappers and keeps the header readable. Whether ForwardingPlatform really forwards every Platform method, const ones included, still needs a look. If one is left pure virtual, compilation catches it, but a default body that does not forward would not be caught.

A test should build a recorder over a fake platform. It should check that a non-recorded call such as readFile or printReport reaches the fake, and that ask still records the right answer word. After setInner to a second fake, calls should go to the second one. script() should still start with the date from the current inner platform's shortDate.